On the note screen, pressing Escape while the note actions menu (the "more" menu) is open does not reliably close it. Whether it closes depends on where keyboard focus was before the menu opened, and it fails when focus was in the note text. Escape should close that menu wherever the keyboard was, in both the wide window and the narrow phone-sized layout. When the menu was opened from the note text, focus should return to the note editor so the user can go on typing.

In the app shell tests I open a note, find the menu by its object name "mobile.note.moreMenu", click "mobile.note.more", wait until the menu reports opened, then send Escape. The closing check should cover both ways in. One starts with nothing focused. The other starts with the note's editor focused through the MobileNoteView's editor. The symptom points to the key path: once the editor has had focus, Escape probably goes to the editor or the keyboard router and never reaches the popup. I still need to look at how the router and the menu treat Escape before I decide where to fix it.

The test should not count on one focus case only. I run it at 1024×768 and at 390×844, since the wide and narrow layouts may place the menu differently. For each size I try both starting points. Success means the menu's visible property going false, not opened, because a closing animation can keep it visible for a short time. In the case that started from the text, I also check that the window's active focus item is "mobile.note.editor" again afterwards, since closing the menu must not leave the keyboard with nowhere to go. Each iteration builds a fresh screen but clicks the same button, so I wait the style hints' double-click interval before clicking. Otherwise two quick clicks could register as a double click. That is why the test now needs QStyleHints.

I also want a narrower test on the note screen alone, with the editor focused, that opens the menu and checks that Escape hides it. That way a regression shows up in the component test and not only at app level.